If the user picks a named pipe (FIFO) with an image extension in the file dialog, the image loader opens it and blocks forever waiting for data, hanging the whole application. Choosing such a path should be treated like any other unusable file, not freeze the program.

The test for choosing a file that yields no image already covers a text file, a missing path and a truncated BMP. The loader probably opens whatever path comes back from the dialog and reads it straight away. For a FIFO with nothing writing to it, open or read blocks indefinitely, so the interface never comes back. The loader needs to refuse anything that is not a regular file before it reads, most likely by checking the file type rather than the extension, which "tube.bmp" deliberately passes.

On the test side I add a "tube" row to the no-image data set. For that row, choixSansImage creates a FIFO named tube.bmp in the temporary folder with mkfifo and mode 0600, then hands that path back as the dialog's answer. That means including sys/stat.h. The test should confirm the loader returns and reports no image, the same outcome as the other rows, rather than hanging until the test harness times out.